Several live-mode sources (the capture, the player, the session and a test or benchmark tool) each define their own private nowNs() helper from steady_clock. The recorder's audio callback also stamps lastBufferNs with the same expression written inline. These copies must stay identical, because the code compares stamps taken in one place against stamps taken in another, and against the feeder's log. Pacing and latency figures should come from one shared, clearly documented clock that the audio callback can also use.

Right now the capture code, the player, the session and a timing tool each have an anonymous-namespace nowNs() that casts steady_clock::now() to nanoseconds. The recorder callback does the same cast inline when it stores lastBufferNs. Capture::msUntilNextWindow then subtracts nowNs() from that lastBufferNs, and health() compares its own reading against framesRecorded changes. So stamps from different places are mixed, and the system only works because every copy agrees. Nothing enforces that. If one copy ever switched clocks, the mismatch would show up as odd latency numbers and wrong waits from msUntilNextWindow.

The natural home is the recorder header, which every one of these files can already reach or can include cheaply. It holds the callback user-data record with lastBufferNs, and it deliberately avoids depending on the audio library. I'll put one inline steadyNs() there and add <chrono> to that header. Its comment will say it is CLOCK_MONOTONIC on Linux, the clock the feeder logs with, and that it is fine to call from the audio callback. Each user then drops its local copy and its own <chrono> include. The timing tool still uses std::chrono for sleep_for, so it probably still needs <chrono>, either directly or through the header. I considered a separate clock header, but the header that owns the callback record is where the shared-clock contract belongs.

Behaviour should not change: same clock, same units, same epoch. A test should check that msUntilNextWindow stays within its 1 to 20 ms clamp when lastBufferNs is set from steadyNs(). It should also check that steadyNs() never goes backwards across calls.